On Windows, a window's document scripts, including the bridge, are handed to the WebView2 engine with no completion handler. The first navigation starts right away, before the engine has confirmed them. So the first page can load without the bridge. If the engine refuses a script, nothing is reported. Window creation should not navigate until every document script is in force, and it should fail with a clear error if a script cannot be added.

Today `create_webview` loops over `spec_.init_scripts` and calls `AddScriptToExecuteOnDocumentCreated` with a null handler. It ignores the HRESULT and then calls `Navigate`. Adding a script is asynchronous: a script is in force only once its completion has arrived. That leaves a race in which the first document is created before the scripts are registered. I'll move the work into a new `add_document_scripts` returning `Status`, declare it in the class, and have `create_webview` return that status early on failure.

Each call gets a completion handler that decrements a shared counter and records the first failing HRESULT. I increment the counter before the call, and a synchronous failure from the call itself returns `fail` at once. Then I use `pump_until` to wait until the counter reaches zero, because blocking any other way would starve the message loop the completions arrive on. If the loop ends first, I report that instead. The shared state sits in a `shared_ptr` captured by the handlers, so a handler that fires after an abandoned wait does not touch freed stack memory. The engine still runs these scripts in every frame. Tests should pin down three things: navigation happens only after all completions, a failed completion makes window creation fail with the error text, and an empty script list navigates without waiting.